The people parameter commands accept numbers they cannot sensibly hold. A walking speed of nan, inf, 1e308 or "0.4km", a block class score of 99999 or 50.5, or a negative class weighting is either stored as is or quietly turned into something else. A bad timetable number gets a vague "Invalid timetable entry" message. Any number a command cannot use should be refused, the value it had should stay, and the error should name the command, the allowed range and the word given. That way a mistake in a parameter file is plain to see and does not silently corrupt the city's settings.

Today each command parses its number its own way. TimetableCommand and AddDailyObjectiveCommand check the word with IsIntegerWord and then call ConsoleWordToInt. An out-of-range integer such as 100 or -1 is passed on to SetTimetableEntry or AddDailyObjective, which reject it only with the generic "Invalid timetable entry" or "Invalid daily objective" line. PeopleSpeedCommand assigns ConsoleWordToFloat(speed) straight into g_PeopleSpeeds, and ClassWeightingCommand does the same into the weighting. ConsoleWordToFloat clamps a huge value to float max, and it is unclear what it makes of nan or a trailing "km". BlockClassScoreCommand writes ConsoleWordToInt(score) into ClassScore with no check at all. PROXIMITYSCORE, BLOCKRENTSCORE and APARTMENTRENTADJUST probably behave the same way, so each of them still needs a look.

The cause is the same everywhere: no command states what range its value may take, and the word converters lean toward producing some number rather than refusing. I want one shared check that takes the command name, the word and a min and max. It parses the whole word strictly and either writes the value or prints "Error. <command> takes a number from <min> to <max>, not <word>; nothing changed" and returns false. A missing word returns false without a line, because some commands treat the value as optional and just report the current one. A small template that reads the next word and then checks it keeps the call sites short. I prefer this to tightening each converter or clamping. A clamped value silently changes what the file asked for, and the duplicated IsIntegerWord checks would go on drifting apart.

For the parse itself I use strtoll for integers and strtod for floats. A word is accepted only if the end pointer reaches the end of the word, errno is not ERANGE, and the result is finite. That rejects "abc", "2X", "0.4km", "50.5" given to an integer, 1e999 and nan/inf. A finite but absurd value like 1e308, -1000000 or 99999999999 then fails the range check, and the last of these never gets truncated into int32 because the range comparison happens first. The limits belong near the commands as named constants. They are a walking speed up to 10, a class weighting up to 100, scores up to 100, distances up to 100000, rent up to 100000 and a rent change from -100 to 100. The timetable and daily objective number runs from 0 to kTimetableCount - 1.

Some behaviour must stay put. TIMETABLE still reports "Invalid timetable entry" when the number is fine but the slot or activity is wrong, as with HOUR0 or DANCE. ADD_DAILY_OBJECTIVE still reports an unknown class like WORKERS the old way. CLASSWEIGHTING and BLOCKCLASSSCORE still print their current-value reply after a refusal, now showing the kept value.

Other commands that write narrow fields, such as the 16-bit building figures and the byte-wide district colour, want the same treatment, and their tests move from wrapping to refusal. The existing timetable and daily-objective expectations for 100, -1, SIX, 2X, 100, -2 and seven change to the new message.

The new test should set known values first and then run each bad line on its own. It should compare the exact output lines, including the follow-up reply where there is one. At the end it should assert that the speed, the weighting and the class score are unchanged and that no proximity, rent score or apartment rent pairs were added.